The volume reader and writer scatter their diagnostics. Some go to standard output (the "WARNING" lines, "File open error!", "file read error", "Not a regular file", "Can not write … extent …"), which mixes them into the tool's real output. The header layer's lines carry a "P:" prefix and source-location noise. A failed write either prints a vague line of its own or nothing useful, and the system's reason is lost. Every diagnostic should go to standard error as plain text. A write that fails for a system reason should print nothing and leave errno holding that reason, so the caller can print one line naming the file and the cause.

Today the Analyze path splits its messages across two streams. The header layer writes lines like "P: failed to read data from file X.hdr" to standard error, with source-line details that the tests have to hide through MaskSourceLines. The volume layer writes its warnings, "File open error!", "file read error", "Not a regular file: …" and the extent refusal "Can not write …: extent 40000 outside 0..32767" to standard output. A run of the tool's "read" command therefore puts "WARNING: Illegal dimension" ahead of "2 3 4" on stdout, and the 32768-limit refusal is captured from stdout. Writing into a missing folder makes the header layer print "cannot open file … for output", and nothing tells the caller why.

The cause is that each layer reports in its own way and no layer leaves the reason to the caller. I want one rule: diagnostics go to stderr without a prefix or source location, and stdout carries only the tool's results. For writes, a failure that comes from the system (open, write or close) prints nothing and keeps errno from the step that failed. A refusal that is the program's own decision, such as an extent beyond 0..32767, still prints its line and sets errno to 0 so that no stale system reason is attached to it. The training code probably builds on this: "Unable to write classifier file: …/1/clf: Is a directory" and "No space left on device" are composed from errno by the caller.

The obvious alternative is to have each writer print strerror itself. That repeats the file name at every layer and produces two lines per failure. Keeping the lower layers silent and errno intact gives exactly one line. The cost is care around cleanup. WriteVolume removes its temporary files after a failure, and that removal must not overwrite errno. It must still report EISDIR when a folder stands in the output's place, and ENOTDIR for a path under a regular file. Probably errno is saved before the removal and restored after it.

The edge cases are the device-full ones. A link to /dev/full accepts the open and usually the writes, and fails at flush or close. The header writer must check its close and return kAnalyzeHeaderCloseFailed with ENOSPC. When the header fails, the voxel file must not be written at all. When the voxel file or a .3dm volume file points at /dev/full, the write returns failure with ENOSPC. A missing folder gives ENOENT. Since stderr now carries everything, its order changes: the header's "invalid dimensions…" line comes before the volume layer's "WARNING" lines, and "Can not read …: its header's extents 4 x 0 x 2 hold no voxel" is followed by "cannot read volume …".

Beyond the writers, the header reader's messages lose their "P:" prefix, and the tool's read command prints nothing extra on stdout. Callers that captured stdout for these lines, such as PrepareTrainingData's structure-count refusal and subject notes, now read stderr. Other call sites that printed their own line after a header failure probably need a look so they do not double up.

The tests should pin down several things. For each reader exit path, stdout and stderr should hold exactly the expected text with no masking. For folders in place of files, stdout stays empty and stderr holds every line of the failure. Both refusal cases must leave errno at 0 even when it starts as EINTR. The header, voxel and .3dm writes into /dev/full and into a missing folder must print nothing and leave ENOSPC and ENOENT. No h.img may exist after its header failed. WriteVolume must keep EISDIR and ENOTDIR through its cleanup.